The re-pricing measurement in the benchmark is meant to run with 50 price tiers, but it takes its tiers only from classes at the top two levels (class numbers up to 9999), two bands each. On a shop with fewer than 25 such classes it silently runs with fewer than 50 tiers, and it never has overlapping tiers for the same class, so the rule that picks each book's best tier does little work. The benchmark should always set up 50 tiers, drawn from any level, with some overlap, so its numbers reflect a realistic re-pricing load.

Right now the benchmark clears BookCost and fills it with one INSERT … SELECT. It takes the first 25 rows of ClassBook with ClassNum <= 9999 and crosses them with two list-price bands, 0–150 and 151–32767. That gives 50 tiers only when at least 25 classes sit in the top two levels. The count is read back into tiers afterwards, but nothing makes sure it actually reaches 50. Each class also gets exactly two bands that do not overlap, so no two tiers for the same class ever compete for a book.

This matters more now because the re-pricing query in the pricing code is being reworked. It used to start from each tier and read ranges of Class_Num through the index. It now starts from the books: it reads them in table order, divides each class number by powers of ten, and looks the result up among the tiers, which are materialized. The cost now depends on how many tiers there are and on how often several of them match one book. A benchmark that may run with a short or overlap-free tier set is not measuring the case I care about.

I'll drop the ClassNum <= 9999 filter, so the first 25 classes by number supply the two-band tiers whatever their level. Then I'll top up in a loop until BookCost holds 50 rows. Each extra tier uses code k % 5 + 1 and a 50-wide band starting at (k / 5) * 50. These bands are narrower than the first two and overlap them, so books with those prefixes have several candidate tiers and the best-tier step has real choices to make. I considered widening the SELECT's LIMIT or adding more bands to it instead, but that still depends on how many classes exist. A count-driven loop reaches 50 no matter how small the shop is. The loop always ends, since every pass inserts exactly one row. When the SELECT already produced 50 rows, the loop does nothing.

There are edge cases to keep in mind. Codes 1 to 5 are probably top-level classes in the generated shop; I should check that, because a tier for a code that does not exist only adds lookups and never matches anything. The top-up tiers share the name 'x' and fixed prices, which is fine for timing. The :lo parameter appears twice in the VALUES clause, so I need to confirm that db.exec with a bind map handles a named placeholder used more than once. I should also check that no trigger or constraint on BookCost rejects duplicate codes with overlapping bands.

Nothing else in the benchmark should need to change. tiers is still read from COUNT(*) and repriceRuns is still min(runs, 3). While I'm here, I'll rewrap the long sqlite3_open_v2 call in copyShop and the drain calls in the picker measurement to fit the formatter's line limit. That is layout only and does not change behaviour.

A check should confirm that tiers is exactly 50 before the re-pricing timing starts, and that some tiers overlap for the same code. It should also confirm that the program's re-pricing and the bare-SQL comparison produce the same books and prices under this tier set, so the timing compares equal work.